In the chat tab, a New Conversation sheet (single or group) is laid over the room pane. When another pane takes that one's place while the sheet is up, the sheet can misbehave. That happens when a conversation is clicked in the list, when a notification opens one, or when the open conversation is deleted. The sheet may linger, come back later with the empty room, or block New Conversation from opening again. A room opened this way also shows its one-line draft in a composer grown to full height. The sheet should go with its pane, New Conversation should work at once, and the composer should fit the draft.

The tab presents its new-chat sheets over whatever `chatSplitVC()->roomPane()` is at that moment. It is the empty room when nothing is open and the room when a conversation is. The sheet is a child of that pane. The pane can be swapped in three ways: a click in the list, `showConversation` from a notification, or the shown conversation being deleted so the empty room returns. The sheet's lifetime is not tied to any of these. So the root can keep pointing at a sheet on a pane no longer shown. It can refuse a new sheet because it thinks one is up. Or the sheet sits hidden on the empty room and appears again when that room is brought back.

I want the root to drop its presented sheet whenever the room pane changes under it, and to close that sheet for good. It should not just be hidden with the pane, because that is how it would resurface. The alternative of re-parenting the sheet onto the new pane does not fit. Opening a conversation is a clear sign the user moved on, and carrying a "new chat" form over it would be odd. After the drop, `presentedSheet()` must be null so that `presentNewChatSheet` opens a fresh sheet at once, parented to the pane now on show. I still need to check how the split view signals a pane change, and which path each of the three routes takes, so all three are covered.

The composer problem follows from the same flow. Opening a conversation while a sheet covers the empty room loads the room before it is ever shown. `loadConversation` puts the draft back while the hidden view still has the narrow width hidden widgets have. The one line wraps into many, and the composer grows to its limit (the test comments say 100). Nothing re-measures it once the room is shown at its real width. The room should refit the composer when it becomes visible or is resized, not only when the text changes. The separate chat room test pins this in isolation with a QStackedWidget. There, a room loaded behind an empty page must end up as tall as one that was on show all along.

There are a few edge cases. The sheet can be either kind, so both single and group need covering. The deleted-conversation route ends on the empty room rather than a room, so the expected pane differs there. Reloading the empty room with `loadConversation(nullptr, nullptr)` afterwards must find no contact-selection or group-creation controller among its children, which proves the old sheet was destroyed and not just hidden. Opening again must work for both kinds in a row after a close via `closeRequested`.

The tab test runs every kind against every pane change. Each case makes a fresh group, checks the sheet is a child of the pane, and triggers the change. It then waits for the new pane and for the QPointer to the old sheet to go null. For the room cases it checks the shown conversation and the draft text, that the composer height drops below 50, and that no controls stay disabled. It then opens and closes both kinds of sheet, checking each is visible and parented to the current pane. Finally, in the room cases, it restores the empty room, waits a while, and confirms nothing came back. The person's draft is saved once up front so every room case shares it. Each case deletes its group if the case did not already do so.